The keyword list can only take keywords one at a time, and the results can't easily be copied out or exported. Users want to add many keywords at once (from the clipboard, a dialog or a file) and to copy or export the whole list. Text that code page 936 can't hold should also be refused where it is typed, not silently stored as "?".

Today MainWindow binds single-keyword actions only. Its Form overrides read edit boxes through ReadEditText, and that read turns any character outside code page 936 into "?" without telling anyone. So AddSite and AddKeyword can save a mangled address or keyword. A keyword read as "a?b" could even match a stored "a?b" in the duplicate check. I'll add a Form query, EditTextIsWhole. By default it returns true, MainWindow implements it via ToTextIsWhole on the QLineEdit text, and the fake form exposes flags for it. SiteStore then checks it before cleaning the address and before the duplicate check.

The list's new work is copy all, export, bulk add and import. I'll keep it out of MainWindow in a separate KeywordListActions object, created in BindEvents. It gets the table and keyword box, a callback that runs m_store.AddKeywords inside Handle, and one that reads the status pane. MainWindow only holds a pointer to it and exposes keywordListActions() so tests can reach the dialog. Tests should pin the menu entries and their shortcuts, adding clipboard lines in one go, Ctrl+Enter submit, and refusal of text that isn't whole.